Cells and tests still depend on one hidden, process-wide notion of the "current" simulation parameters, the current lattice Q and the C library random generator. Two grids in one process, such as two tests or a multicore build, can therefore disturb each other. The porous-fraction draws and random walls are only repeatable by seeding the global std::srand. Each grid's parameters and randomness should belong to that grid, and cells should use the settings of the grid they are built for. Tests should seed and check per-grid state rather than global state.

Today the grid tests check `currentParameters() == grid.getParameters()`, which asserts that a global accessor points at whichever grid is current. Cells reach for that global too. `MCCell`'s default constructor makes components with `currentParameters()->randomInitialDensity()`, `sizeArrays` reads `currentParameters()->parameterBlock()`, and several methods look up `Lattice::currentQ()`. `SCCell(1.0)` and `PorousCell(1.0)` likewise infer the lattice or porous settings from the global. Randomness comes from `std::srand`, so the random-walls test and the state round-trip build both seed process-wide state. This is fragile once more than one grid exists at a time.

My plan is to move the parameters header out of persistence into the model and have every cell construction say what it depends on. `SCCell` takes its Q explicitly. `PorousCell`, `ShallowCell`, `PassiveScalar` and `MCCell` take a `SimulationParameters` reference. `MCCell` keeps a pointer to those settings and caches q, and `clone` receives the parameters. In `preUpdate` it can use `grid->getParameters()` because the grid is already passed in. The parameters get their own random source with `setSeed`, so seeding is per grid. I could have kept the global and just reset it before each test, but that leaves the coupling in place and still fails for concurrent grids.

For this test file, the construction check becomes that `grid.getParameters()->getGrid()` points back at the grid, which pins down the ownership link rather than a global. The fluid-count test builds `SCCell(1.0, 9)`. The tracer test builds `PorousCell` and `MCCell` from the grid's parameters. The random-walls test seeds through `random().setSeed(3)` and should still land in the 400 to 600 wall window. The XML helpers now live under model/xml, and other call sites across the project probably need the same constructor updates, which I still need to track down.